The session-based multipart upload from a stream accepts a declared size that does not match the bytes actually supplied. It should reject the mismatch with a clear argument error before any request reaches the API, just as it already rejects an empty file.

In the test for rejections before sending, the existing cases for the package upload expect an ErrorArgumento with the message "El archivo está vacío." and then check that api.cuantas() is still 0. Nothing covers postMultipartDesdeStreamSesion being called with a buffer whose real length differs from the declared size. For example, bufferCon("abc") holds three bytes while the declared size is 5. If that call reaches the server, the multipart body will be truncated or the Content-Length will be wrong. The fix is to validate early and throw ErrorArgumento with "El tamaño del archivo no coincide con el declarado."

The new case in the test passes an empty session ({}). That means the size check has to win over, or be tried before, the session check for the expected message to appear. I still need to check the order of the checks in the implementation. Measuring the stream probably means reading its length without consuming it, or rewinding afterwards. The test must pin down both the exact message and that no call reached the API.